Every thread the service starts shows up under the same inherited process name in top, perf and debuggers. That makes it impossible to tell handler, I/O, job, log or signal threads apart when chasing CPU use or a hang. Each thread should carry a meaningful name instead.

Today the handler pool spawns its threads lazily in TryPost, one per posted task, until it reaches max_threads_. Each thread just calls Run() and never sets a name. The same pattern holds for the worker pool, the I/O threads, the signal watcher, the DB reaper and the spdlog writer. I want a shared SetThreadName helper that each thread calls first thing. For HandlerPool the name has to come from the owner, so I add a thread_name constructor parameter, stored as a const member next to name_, and default it to "handler" so current callers keep compiling.

I keep it separate from name_ rather than reusing that. name_ is probably a human-facing label used elsewhere, and OS thread names are short; Linux probably truncates them to 15 characters. The lambda captures this, and thread_name_ is constant after construction, so reading it from the new thread is fine. A test should check that a pool thread reports the configured name, and that the default still applies when the argument is omitted.